Image commands take 64-bit script coordinates, but a far-off value such as INT64_MAX, INT64_MIN or ±2^62 is fed straight into the pixel arithmetic. Positions, source rectangles and margin sizes then overflow, so results become unpredictable instead of plainly out of bounds. A far coordinate should act like any other position outside the picture. A copy or scale should change nothing, and an oversized margin resize should be refused with -1 and leave the source picture as it was.

Today RunLayerToLayer passes x and top to the compositing code unchanged. RunImageText adds each glyph's advance to x. RunImageScale builds its 1/100 rectangle as 100 * ctx.rect.left and so on. RunImageMargins computes left + src.width + right. With a coordinate near the int64 limits, each of these is signed overflow. A wrapped value can land back inside the picture or turn a huge margin into a small positive size. I could add overflow checks at every sum and product, but that spreads through each operation and its helpers. Instead I'll clamp the values once at each entry point into a band of ±2^40. That is far beyond any picture (scale targets are capped at 8192 anyway), and it keeps later arithmetic exact: 100 times the bound and sums of a few bounded terms fit easily in int64. A single inline ClampFar next to the other shared image-op declarations serves all these callers.

Edge cases: in the scale path, both the rectangle value and the optional 1/100 argument get clamped, and so does the target size in whole pixels, before it is multiplied by 100. For margins, all-negative values give w <= 0 and hit the existing size message. All-positive values give a width and height of about 2^41, which probably fails allocation. The test should accept either outcome as long as the result is -1. The test should loop over INT64_MAX, INT64_MIN and ±2^62. It should check that every destination pixel keeps its fill after a copy, that a far source rectangle leaves the destination unchanged, and that a refused margin resize leaves the source pixels identical. The test also needs <cstdint>.